The BLIF scanner's identifier rule and the name character classes used by the preparse and the importer can drift apart without anyone noticing. A name that one side accepts and the other cuts differently leads to confusing parse failures. We need a test that checks, for every byte, that both sides agree.

Today the scanner decides by its own flex identifier rule which bytes start or continue a name. The preparse and the importer answer the same question with the character classes declared in name_characters.h, through starts_name and in_name. Nothing ties the two together. Elsewhere the reader already has to handle words that the scanner cuts or reads differently from the preparse, and that is the kind of mismatch this test should catch early. So I will add a scanner test that includes name_characters.h and loops over all 256 byte values.

For each byte I check two things. First, that scanning the byte on its own gives exactly one identifier token holding that byte precisely when starts_name says it starts a name. Second, that scanning "a" followed by the byte gives a single identifier "a" plus that byte precisely when in_name says it continues one. Bytes 0 and the high bytes get no special case: the char cast covers them. Reading the raw bytes above 127 as unsigned char matches how the class functions take their argument. SCOPED_TRACE(b) records the failing byte.